Some older Ricoh bodies (the DC and RDC series) write their makernote not as a directory but as plain text: semicolon-separated pairs such as "Rv0207;Rg76;…", beginning with "Rv" or "Rev". Today these notes are not recognised: the camera id stays 0 and nothing from the note reaches the metadata. They should be identified as a Ricoh text-pair layout with its own maker id and listed layout name, "ricoh02". Each pair should appear as a makernote entry, keyed by its leading letters and carrying the rest as text, so these files show their maker data like any other.

Besides a row that reuses the later Pentax layout for "RICOH", the maker table has one Ricoh row. It matches when "RICOH" is found from the makernote start, uses maker 21, and walks a directory 8 bytes in. `ReadMakernote` picks a layout through `Apply`. It returns at once if the camera id is 0. Next, if the layout has fixed `fields`, as Samsung's "STMN" form does, it reads those and returns. Otherwise it sets up subdirectories and walks an IFD. A note that starts "Rv0103" matches no row, so the camera id stays 0, and the existing "RicohWithout" case pins exactly that. Treating it as a directory would be wrong in any case, because the bytes are ASCII pairs, not entries.

The fixed-fields mechanism does not fit either. The pairs vary in number and length, so there are no fixed offsets to describe. I will add a `textPairs` flag to `MakerRow` and `MakernoteLayout`, copy it in `Apply`, and have `ReadMakernote` branch to a dedicated reader after the fields check and before any directory setup. I will add two RICOH rows with `StartsAtMakernote`, one for "Rv" and one for "Rev", both maker 40. They go after the existing "RICOH" row, which probably takes precedence when both could match; that needs a look at how rows are chosen. The maker count of the table grows from 52 to 54. The layout list elsewhere also needs "ricoh02" mapped to 40.

For the tag, I take the leading ASCII letters, at most 4, and pack their codes into an `int32_t`, so "Rv" becomes 0x5276. Four letters fit, and since every letter's code is below 0x80 the value stays positive. The rest of the pair becomes a single text value of type `kTypTexts` in the makernote section.

The reader takes the makernote's bytes, only up to `makernoteSize`, and cuts them at the first NUL. It then splits on ';'. The last pair needs no trailing ';': `find` returns npos, which `min` clamps to the text size. Some pairs must add nothing: an empty pair between ";;", a pair that starts with a digit like "7x", and a pair made only of letters like "Ab". The check is that the letter count is either 0 or the whole pair. A run longer than four letters stops at four, so "Wxyzw1" yields tag "Wxyz" and the value "w1".

The test builds a small TIFF with Make "RICOH" and the note as an undefined 0x927C entry, then appends "Xy99;" just past the note's count. It should check that the camera id is 40 and show the exact entries for three inputs. The first is the mixed string with the skipped pairs. The second uses "Rev", a five-letter key and an embedded NUL; nothing after the NUL may appear. The third ends without a semicolon. The trailing "Xy99" must never show up, which proves the count bound holds. The old "RicohWithout" case should switch to "Rx0103" so that it still covers an unrecognised Ricoh note with camera id 0.